The hex terminal's send box, the EDID window's text box and the received-text boxes are each bare plain-text editors. Any fault in the stock editor therefore has to be handled separately in every window. All of these boxes should get the same corrected behaviour from one place.

Today the hex terminal builds Text2 as a plain QPlainTextEdit. It gives the box its object name and a twips geometry, then styles it with styleHexBox in Arial. EdidSet's Text1 is built the same way, and ReceivedTextBox derives straight from QPlainTextEdit. Whatever the stock widget does wrong, it does in all of them. A single subclass, SafeTextEdit, in ui/common fixes it once. I prefer that to patching each construction site or adding per-window filters, which would drift apart. ReceivedTextBox only needs its base class changed, so it keeps its own short-paragraph and no-undo handling.

SafeTextEdit must derive from QPlainTextEdit. Then styleHexBox, the hex key filter and the Text2 member, which is probably still typed as the base, all keep working unchanged. I still need to check that the header declares Text2 compatibly. A test should confirm that Text2 is a SafeTextEdit and still has the same name, geometry and styling, and that typing into it still goes through the hex filter.